Parsing ISO date and time strings in convkit is slower than it should be. Every ASCII value goes through the general scanner, even though nearly all values come in the one fixed layout that databases write. The Decimal processor also builds each Decimal through the generic call path. Both run once per value in row processing, so the cost adds up. I want the common layout read quickly, with results identical to today's for every input. Any other text, such as text with whitespace, signs or odd widths, must still be accepted or rejected exactly as it is now.

Right now `convkit_parse_iso` hands every ASCII str to `scan<parser>`, which converts the fields through sscanf, and the fraction field stays 0 when the text has none. A str not marked ASCII, or a value that is not a str, goes to the codec. `decimalprocessor_process` builds its result with `PyObject_CallOneArg(type, text)`. Both sit on the per-value hot path.

The parsing cost comes from sscanf. On every value it interprets the format, skips whitespace, accepts signs and handles variable-width numbers, but canonical text needs none of that. In the database layout each pattern literal appears exactly once and each field has exactly `width` digits. After that comes either a point with one to six digits or no point at all. On such text sscanf converts exactly those fields, so reading them directly gives the same answer.

I'll add a reader templated on the same `IsoParser`. It unrolls over the pattern fields at compile time, checks each literal, reads exactly `width` digits into `out[i]`, and returns the count converted. If it returns 0, the existing scanner reads the text. I'm not replacing the scanner. Its rules for whitespace, signs and short fields are what define the behaviour, and keeping it as the fallback means I only have to match it on the narrow input I accept. In debug builds an assert runs the scanner too and checks that the count and the fields agree, using `std::equal`, which needs `<algorithm>`.

The fraction needs care.
- If the character after the whole fields isn't the fraction's literal, sscanf stops there with the whole fields converted, so I return `whole_fields`.
- A point followed by no digit has to return 0, because whitespace or a sign after the point is sscanf's business.
- I read at most `kFractionDigits` digits and scale by `kFractionScale[digits]`. Whether sscanf also stops at six digits is exactly what the debug assert checks on canonical text.

Static asserts pin the assumptions: `whole_fields >= min_fields`, the fraction width equals `kFractionDigits`, and its literal is neither 0 nor a space, since a space in a format matches any whitespace. The text is NUL-terminated and the check short-circuits at the first mismatch, so a short string fails on the terminator instead of reading past it. Digits are read as unsigned char before `is_digit`.

Separately, the Decimal processor should call `tessel::call_one_arg`, a helper in the shared header. For an immutable class using the plain metaclass and object's `__init__`, that helper calls `tp_new` directly. Otherwise it falls back to `PyObject_CallOneArg`. The numeric reader switches to it as well.

Tests should pin down that canonical strings, with and without a fraction and with one to six fraction digits, give the same values as before. They should cover the fallback cases: a point followed by nothing, a space or a sign; leading whitespace; and signed or short fields. A debug build running the suite exercises the equivalence assert. For Decimal, plain `Decimal` and a mutable subclass (which must still take the full call and its `__init__`) should both produce the same results as before.